When the appointments dialog opens with no appointments stored, the list shows one blank line with two empty check boxes under "Einmal" and "Aktiv". It looks like a real, empty appointment and confuses users. An empty list should show no lines at all, while a filled list still starts with its first appointment at the top.

Today the "StringGrid_Termine" grid in the appointments dialog keeps a header row plus one empty data row when nothing is stored. The test expects RowCount 2 and an empty second row, so the grid probably needs at least one non-fixed row. The view draws that placeholder like any other appointment, and the check box columns paint as two unticked boxes. I don't want to remove the row. Other code probably relies on the row count and the empty cells, and the test keeps asserting both. Instead I'll hide the placeholder's view row whenever the list is empty and show it again once real appointments fill the grid.

Edge cases are the first appointment added to an empty list and the last one deleted. Both probably go through the same refill code, so the hide or show decision belongs there and nowhere else. Edit and Delete must stay disabled while the list is empty. The test should check that view row 0 is hidden and that rowAt(1) returns -1, so nothing sits under the header. With entries, rowAt(1) must be 0, so hiding never leaks into filled lists.